The machine keeps the player's money as loose public fields: credits, coin bucket, the current bet and the side bet. Every routine reads and writes them directly and repeats the same arithmetic. Starting a session resets the credits to 80 and the bucket to -80 in two places. Doubling a bet and capping credits at 99,999 each handle overflow and bucket shortfall by hand. The money handling should live in one place with its own routines, so that the rules stay consistent, while the window's meters and tests can still read the values and tests can still set them.

Today `Credits`, `Coin_Bucket`, `Coins_Bet` and `Side_Bet_Placed` are plain public members of `Machine`. The rules around them are spread out. `add_credits_capped` does its own 99,999 clamp. `bucket_takes` calls `fits32` on the bucket plus the delta. `Mnu_New_Game` and `Main_Initialisation` both set the credits to 80 and the bucket to -80, and both hard-code "80" as the caption. `double_the_bet` works the shortfall into the bucket inline. I'm moving these into a `Wallet` held privately as `wallet_`, exposed through `wallet()` accessors for the meters and for tests. The start-of-session values, the cap and the bucket-fit check become wallet routines. The credits caption is then built from `wallet_.Credits`, not from a literal.

Most of the work is mechanical, and this trainer file is typical of it. `show_hint`, `show_decision_hint` and `judge_draw` build `PayRule`s or advisor queries from `Coins_Bet`, and they now read `wallet_.Coins_Bet`. That keeps the wallet as the one source of the bet. It also means every site that still names the bare field fails to compile, so no read gets missed. The same substitution is needed in the payoff and pay-rule construction, the chart selection, the bet-button enabling, and `Start_Hand`.

Behaviour must not change. The hint queries still pass the full bet with progressive off, and the decision hint still divides by `std::max(1, parts)`. Tests should pin a few things: a new session shows 80 credits and a bucket of -80, crediting past 99,999 clamps and shows the message once, the bucket refusal still fires when the sum won't fit 32 bits, and doubling with short credits still moves the shortfall into the bucket.